Every beat in the in-memory score carries its own heap-allocated note list and chord-name string. A long song with many parts and bars therefore makes a great many small allocations, and building the score costs more memory and time than it should. The score model should keep each bar's notes together in one store and derive chord names from the chord index, so that a beat owns no memory of its own. The GP5 writer has to keep producing byte-identical files from the reworked model: the same notes on the same strings, the same chord diagrams and names, and the same track fret counts.

The GP5 writer reads notes in two places today. When it writes a track header, it finds the highest fret of the part by walking every bar, every voice, every beat and every note of that beat. When it writes a beat, it takes piece.Beat->Notes to fill the string slots. For chords, it checks piece.Beat->ChordName to decide on the BEAT_CHORD flag and writes that string into the chord diagram. All of this relies on ScoreBeat owning a std::vector<ScoreNote> and a std::string, and the model is dropping both. A beat will keep only FirstNote and NoteCount into its bar's Notes, plus an int16_t ChordIndex. So the writer has to reach notes through the bar and chord names through ScoreChordName.

The catch is in the beat writer. It sees only a Piece, and a Piece points at a ScoreBeat and nothing else. A beat alone can no longer produce its notes, because ScoreBar::NotesOf needs the bar. I see two routes. One is to pass the measure and part indices down to the beat writer and look the bar up again. The other is to store the bar on the Piece when it is planned. Piece already carries a pointer to its beat, which lives in the bar's voice vector. A second pointer, Bar, next to it costs nothing and keeps the writer's call chain unchanged. So I add it and set it in PlanVoice wherever piece.Beat is set. PlanVoice then takes the ScoreBar as well as the beats vector. I still pass bar.Voices[v] explicitly so the voice choice stays at the call site.

In the planning loop, the fallback for a part with fewer bars than measures is a static empty vector of beats. It becomes a static empty ScoreBar, chosen once per part rather than once per voice. Its voices are empty, so the behaviour matches the old empty vector: the upper voice fills with rests and the lower stays empty. Fill rests have a null Beat. I leave Bar null for them as well, and the note path is guarded by piece.Beat != nullptr && !Rest, so it never dereferences a null Bar. The pointers stay valid because score_ is not changed while writing, the same assumption the Beat pointer already relies on.

Finding the highest fret gets simpler. Each bar's Notes holds every note of both voices, so one loop over bar.Notes replaces the nested walk and gives the same maximum. For chord names, ScoreChordName(ChordIndex) returns the trimmed name, or an empty string for -1 or an index out of range. The old ChordName was documented as trimmed and empty without a chord, so the flag condition and the written field should be unchanged. It is probably worth checking that the builder only set ChordName when ChordIndex was in range, so the two really agree.

Other writers must follow the same pattern. The MusicXML PartWriter needs the bar threaded into WriteVoice, and the builder's MakeBars has to fill bar.Notes through SetNotes. Both are being reworked alongside this. Anything else that reads beat.Notes or ChordName will fail to compile, which makes stragglers easy to find.

A test should convert a song with two voices, chords named through Show Chords, notes without strings, and a part shorter than the measure count. The GP5 output should be byte-identical to before. In particular, it should check that each beat gets exactly its own slice of notes, with no neighbouring notes leaking in. Voice 0 and voice 1 share one Notes vector, so an off-by-one in FirstNote would show up as wrong frets on the lower voice.